The ILS glide-slope needle on the instrument panel moves the wrong way. When the aircraft is below the glide path, the head-up display shows a fly-up cue, but the panel needle drops. The two displays should give the same cue so the pilot is never told to fly down when they need to climb.

In draw_ils_needles the centre point of the needles is computed as px = 320 + chop(loc * 29.0) and py = 303 + chop(gs * 29.0). The glide-slope value from the record grows upward, in the sense the head-up display draws it. Screen rows grow downward, though, so adding the offset to row 303 mirrors the needle vertically. The localiser's offset is horizontal, and screen x and the record's sense agree there, so px is fine. The fix is to subtract the glide-slope offset from the centre row and leave px alone.

I could flip the sign inside ils_glide_slope_deflection instead. That function probably feeds other places, though, so the screen-coordinate conversion belongs where screen coordinates are made. I'm also updating the comment on draw_ils_line so it explains why a level needle is drawn as its horizontal chord: with wings level that chord is the glide slope, and at 90° of roll it is the localiser. Not folding it onto the other needle's vertical chord keeps both cues visible. A test should pin that a positive glide-slope deflection gives py below 303, meaning higher on screen, while px is unchanged.